Repairing a large, sound catalogue takes much longer than it should. Besides the compaction itself, the repair writes a full second copy of the file as the backup and then checks every page of the compacted copy, including the order tables that were just checked against Main or rebuilt from it. The repair should do noticeably less work on a sound file while keeping its promises: the catalogue's name holds a whole catalogue at every moment, the file as it was is kept as the backup, and a file swapped out by someone else during the repair is never overwritten.

For a sound file, rebuildCatalogue compacts into the REBUILT name. Then, in parallel, it runs finishCopy on the copy and copyFile of the catalogue to the backup name, and finally calls replaceFile to rename the copy over the catalogue. finishCopy remakes the orders if they disagreed and runs passesCheck over the whole copy. On a big catalogue, two costs stand out. The backup is a full copy of the file, and the check walks every page, most of which belong to the order tables. The catalogue's own check has just found those tables to agree with Main, or finishCopy has just rebuilt them from it.

The check I trim in finishCopy. I list the tables from sqlite_schema, skip those View::ofTable recognises as order tables, and run PRAGMA quick_check on each remaining one by quoted name. Any result other than "ok" throws as before. The order tables are exactly what was just verified or built, so checking them again buys nothing.

For the backup, the file as it was already sits on disk, so it should not need copying at all. Where the disk supports an atomic exchange, files::disk().exchange swaps the compacted copy and the catalogue in one step. The old file then sits under the REBUILT name and is renamed to the backup, and the folder is flushed. The catalogue name never points at anything but a whole catalogue. If exchange returns EINVAL, ENOSYS or ENOTSUP, I fall back to the old order: copyFile to the backup, then replaceFile. Any other error fails with NotReplaced and removes the copy. A catalogue reached through a symbolic link must not be exchanged, because that would swap the link rather than its target, so it also takes the copy path. I record this with lstat and stat in a small identity record holding the device, the inode and whether the name is a link.

Giving up the copy means I must be sure the name still leads to the file I compacted. I take its identity before the compaction and compare it just before replacing. If it differs, I stop with NotReplaced and leave the catalogue alone. For a damaged file I pass no identity. Its DAMAGED copy is already kept, so the path goes straight to replaceFile with no backup copy. To run this sequentially, finishCopy and flushInPlace now run right after the compaction. A failure there joins the existing branch that leaves the file as it was and returns CompactionFailed.

The failure cases after a successful exchange need care. If the rename to the backup fails, I exchange back, remove the compacted copy and report NoBackup. If even the swap back fails, the catalogue is repaired but the old file stays under the REBUILT name, which is the new BackupNotKept outcome. Progress 85 is reported for Done and BackupNotKept only. A failed folder flush is reported as NotReplaced, since the swap may not survive a crash. RepairNames gains the catalogue's own name so keepAndReplace can build every path from it, and the header's description and outcome list need updating.

Tests should use a fake disk to cover several cases. With exchange working, the backup must be the original file's inode and no copy made. With exchange returning EINVAL, the copy-then-rename path must run. A catalogue behind a symbolic link must go through the copy path. A catalogue replaced mid-run must come back NotReplaced and untouched. A failed backup rename must restore the original and report NoBackup, and a failed swap back must report BackupNotKept. Finally, damage planted in Main must still fail the trimmed check.